A standard GalaxyNG report whose own-group table has a fleet column, with the header "G # T D W S C T Q D F R", is taken for the Galaxy PLUS layout. The group's fleet and location then come out wrong: a Hauler at "Home" in fleet "Armada" loses one or both. Only genuine Galaxy PLUS group tables should be read with the PLUS column meanings. Standard tables with a fleet column should keep their plain meaning: F is the fleet and the word before it is the location.

ReadGroupTable picks the column layout from the header words, counted from 1. It chooses PlusOwn as soon as words 10, 11 and 12 are "D", "F" and "R". The standard own-group header with a fleet column, "G # T D W S C T Q D F R", has exactly those words in those places, so it goes down the PlusOwn path. There F is read as the origin instead of the fleet. The PlusOther check is just as loose: "P" as word 10 is all it needs.

The fix is to compare more of the header rather than add heuristics on the data rows. The real Galaxy PLUS own header goes on with "P M L S" after "D F R", so I also require "P", "M" and "L" as words 13, 14 and 15. For the other-race PLUS header, "# T D W S C T Q D P M", I also require "M" as word 11. A comment in the code will record both PLUS headers, so the meaning of F (origin) and L (fleet) there is written down. A standard header that stops at "R" can no longer match, and the fleetColumn detection stays the same.

While I'm in this class: ReportRead keeps a ReaderHost& that it probably never uses. ReadTurnReport already calls the host through h. I'll check for any use of host_ inside the class, then drop the member and make the constructor take only the TurnData, marked explicit.

A test should put the fleet-column header into a standard report with the row "1 2 Hauler 1.5 1 1 1 COL 4 Home Armada 0". It should then assert that fleet is "Armada" and location is "Home".